When an undo finds that a file the run placed has changed since, it saves that file into a folder named after the undo's time stamp before restoring. If another undo in the same second, of this program or another, has already saved into a folder of that name, this undo writes into the same folder. Its copy then collides with the earlier one or mixes into it, and the change it meant to keep can be lost. Each undo should save into a folder of its own, leave what is already there untouched, and log where it really saved.

Today `Undo::saveIfChanged` builds the target as `savedFolder_` joined with the file's path relative to the main install folder. It calls `create_directories` on `savedFolder_`, ignores the error code, and makes the folder private only when that call actually created it. A folder that is already there is simply reused. The name comes from the stamp, so two undos in the same second get the same folder. The second one then copies with `services_.files.copyToNew` into a tree another undo already filled. If the same relative file is there, the copy probably fails because it will not overwrite, and this undo's copy of the changed file is lost. If it is not there, the two undos' saves end up mixed in one folder.

I want the folder chosen once per undo, and created exclusively rather than reused. A small `savedRoot()` does this. It creates the parent, then tries `create_directory` on the plain name, then on "name (2)", "name (3)" and so on. It takes the first one this call actually creates, makes that one private, and caches it in an optional member. Then every later save of the same undo lands in the same folder. `create_directory` returning false means the name is taken, so I move on. If it throws, the folder cannot be made at all, and retrying other names would not help. I stop after 1000 names with a `runtime_error` naming the folder, so a broken state cannot loop forever.

I move the call inside the existing try block, so a failure to pick or make the folder is reported like a failed copy. `saved` therefore becomes a plain variable assigned there. The log line after the copy already prints `saved`, so it now names the real folder, suffix included. The folder is created only at the first save, so an undo that saves nothing still leaves no empty folder behind. The change needs `<optional>` and `<stdexcept>` in the includes. The test file's include order also wants fixing, and one long expectation should be reflowed by the formatter.

The existing test already makes the write of the installer record fail. I extend it so that at that moment, after the files are placed, the hook stands in for a rival undo. It finds the log folder that is not the run's own, probably the undo's stamp, and derives the matching Undo folder under QOCustomized. It writes a saved default.asp there and changes the installed default.asp, so this undo must save it.

The test should pin down four things. The rival's file still reads "saved before". The changed file appears under the same name with " (2)", reading "changed at once". The rest of the site still matches the snapshot taken before the run, apart from the installer key, which the test deletes as before. The KeepJournals value another program set must still survive.